The project's C++ sources and tests do not share one layout. Brace placement, line wrapping, short one-line function bodies, trailing-comment spacing and array alignment vary from file to file, so any run of the project's formatter on a file rewrites lines nobody meant to touch. That buries real changes in review noise. The whole tree, including this IPTC reader test, should be brought to the project's agreed formatting in one pass, with no change in behaviour. After that, running the formatter should leave every file as it is.

In this IPTC reader test, several helpers and tests are laid out by hand and break the project's formatting rules. `App13` packs its resource-block header and length bytes onto two dense lines. `Lit` is a one-line function body. The big dataset chain in `ChampsDuRecord2EtGroupes` starts on the declaration line and runs past the line limit. The `"Montr\xe9" "al"` literal in `GroupesAbsentsEtTexteNonUtf8` sits on one line. Other files show the same drift: braces on their own line after `for` and `if`, two spaces before trailing comments, long parameter lists wrapped early, and lambdas squeezed onto one line.

The fix is to reformat mechanically and leave the logic alone. Reformatting only the lines that happen to be touched later would keep the noise coming back, and hand-tuning each file would not match what the formatter produces. So I run the formatter, probably clang-format, over everything. In this file it breaks adjacent string literals onto separate lines, gives function bodies their own braces, and wraps the long concatenation after the `=`. Function bodies keep their brace on a new line, while control statements keep theirs on the same line.

The adjacent string literals need a close look. `"Montr\xe9" "al"` is split on purpose: written as one literal, the hex escape would swallow the following `a`, giving a different and out-of-range escape. Putting the two pieces on separate lines keeps them as two tokens, so the bytes stay the same. The same holds for `"Photoshop 3.0\0" "8BIM..."`, where the embedded NUL and the explicit length 22 must also stay as they are. Any literal the formatter touches elsewhere, such as the Windows-1252 test string, deserves the same check.

No new tests are needed, since nothing should behave differently. What pins the change down is that the existing suites, including the `LecteurIptc` and `TextCodec` tests, still pass unchanged, and that a second formatter run over the tree produces no further edits.